When the words under the pointer appear in several places in a text, and the application's character boxes cannot say which place is drawn under the pointer, OCR refinement gives up and the window's image is read instead. This happens when a document repeats whole sentences, for example two sections that read the same. The narrow strip around the pointer shows too little to tell the places apart. Reading from the image loses the accessible text and stops at the window's edge. Wanted: when the pointer cannot settle it, use the surrounding text that the whole view shows, before and after the run, to pick the right place. Then continue reading from it through accessibility to the end of the text, and fall back to reading the window only when even that cannot decide.

Today `refineWithOCR` captures a strip around the pointer and builds a `WordRun` from it: up to five words from the pointed one, plus the words that follow in the strip, capped at `kMaxWordsAfterRun` (60). It finds the run's places in the leaf text. When there are several, it asks `pointedPlace` which box lies under the pointer. If there is no answer, it returns `Refinement { std::nullopt, true }` and the window's image is read. For repeated sentences the Qt boxes can coincide, and the strip is only a few lines tall. The words after the run can therefore match in every place, and nothing separates them.

The hint already carries `leafFrame`, the area of the whole text view. I can capture `leafFrame.intersected(window.bounds)` and recognise it, which gives me the text above and below the pointed line. I do this only when `pointed` is empty and the view has a positive width and height. It costs a second capture and a second recognition, so it should happen only once the cheap path has failed. Both awaits are followed by `ensureOwnerAlive`, like the existing ones.

To use the view I extend `wordRun`. Besides `after`, it collects `before`: the words of lines whose middle lies above the pointed line's top, sorted by top, followed by the words on the pointed line before the run. The line's own words count only when the run did not start from the line start, since then they are not genuinely before the pointer. `wordRun` takes a `maxAround` limit that defaults to the old 60, so the strip's behaviour stays as it is. `before` is trimmed from the front, keeping the nearest words. For the view I pass a larger cap of 400 words per side, because repeated paragraphs can run on for several lines before anything differs. I skip the view path when the view's run starts from the line start, because then the pointer's position on the line is uncertain.

I could reuse `placeByWordsAfter`, but it only looks forward. When the difference sits above the pointer, as with a "Section two." heading, looking forward never finds it. So I add `placeByWordsAround` next to it. It normalises the wanted words with `TextAlignment::normalize` and drops empty ones, then tokenises the leaf. For each place it finds the token at that offset with `lower_bound`, counts consecutive matches forward against the run plus `after`, and counts backward against `before` from its end. The place with the longest total wins, and a tie yields nothing. That keeps the rule of the existing helper: never guess between equals.

If `around` settles the place, the offset becomes `places[*around]`. The trace line gains a third form, "place N by the words around it in the view". Otherwise the readWindow fallback and its trace are unchanged. The header comment for `refineWithOCR` needs to mention the new step, and the new function needs a declaration with a comment.

The tests should use a leaf with two identical sections and a view tall enough that the strip sees only the pointed line. They should cover a differing line above choosing the second place, "Section one." above choosing the first, lines far below reaching "The end." that choose the second, and identical surroundings falling back to reading the window. They should also pin the captures: the strip, then the whole leaf frame, once per case.